The channel comparison rules and the VFO comparison rules each spell out, separately, the same six tuning fields: shift, reverse, tone on, tone frequency, CTCSS on and CTCSS frequency. Each has the same label, the same stored-value accessor and the same display formatter. The two copies can drift apart in order, labels or formatting without anyone noticing. A channel and a VFO would then describe identical tuning differently when compared. I want that shared stretch defined once, in one agreed order. Every other rule, and the order of each list as a whole, must stay exactly as it is now.

Today ChannelRules builds a static vector of FieldRule<MemoryChannel>. It starts with the receive frequency, then the transmit frequency, then the grid columns for mode, step and name, then the empty flag. Next come shift, reverse, tone, tone frequency, CTCSS and CTCSS frequency. It ends with offset, lockout, reserved and the memo, with the memo last on purpose so that leaving it out means dropping the last rule. VfoRules does the same for VfoRecord. Its head is the five grid columns plus 周波数, the same six tuning rules sit in the middle, and band and VFO number close the list. The six middle entries are textually identical apart from the record type, using Stored, Shift, Flag and Tone templated on member pointers.

The shared part is a contiguous run at the same position relative to each list's own head and tail. So the simplest faithful factoring is a template over the record type. It takes the head rules, appends the six tuning rules, then appends the tail. I'm making the head a std::vector taken by value, which the callers build from a braced list and move in. The tail is a std::initializer_list so it can be inserted at the end in one call. That needs <initializer_list> included. Each caller then keeps its own head and tail literally, so its distinctive rules are still visible in place.

I considered a function that just returns the six tuning rules and having each caller concatenate. But then every caller repeats the splice logic, and the fixed position of the tuning block isn't enforced. I also considered a common base struct for the tuning members. That would reach into the record types themselves and into every other user of them, which is far more than this needs. The template only requires that both records have members named Shift, Reverse, ToneOn, ToneCode, CtcssOn and CtcssCode of types the existing helpers accept. They already do, since the current code compiles with both.

The edge case that matters is order. Anything that relies on rule order has to see exactly the same sequence as before. That means the memo staying last for channels, and the grid columns coming first. Head plus six plus tail in the same arrangement gives identical vectors, and the labels are unchanged. The grid[] lookups stay inside the lambdas, where MemoryColumns and VfoColumns are already in scope, so static initialisation is as before. FieldRule must be copyable for the initializer_list insert. The braced construction already copies from literals, so this is probably fine but worth a compile check.

Other code in this batch moves VFO defaults into a shared SetStartTuning helper for the startup image. That is the same idea on the data side, and it doesn't affect these rules. Nothing outside this file should need to change for the rules refactor itself, though I'll still look over the callers of ChannelRules and VfoRules.

A test should pin down the full heading sequence of both rule lists, in order, with the expected counts: sixteen for channels and fourteen for VFOs. It should check that the memo is the last channel rule. It should also check that the six tuning headings appear in the same relative order in both lists. Then a future edit to either list can't silently reorder or relabel the shared stretch.